The driver keeps much of its per-run state in process-wide globals: the compare-debug mode and option, the offload target list, the machine suffix, the exec and startfile search paths, and the named spec texts such as the LTO relay location. Tests have to set and reset these by hand and can leak state into each other. The environment-manager tests also call the option handler with no handler context at all. That state should belong to a run that each caller owns. The tests should then work only on their own run and get the same behaviour as before.

Today these tests write straight into globals. The compare-debug test calls driver_handle_option with a null handler argument. It relies on the compare-debug handling setting compare_debug_mode and compare_debug_option globally, and then it zeroes them afterwards. The offload test assigns offload_target_list directly. The ExportedPaths fixture sets machine_suffix in SetUp. It inserts into exec_search_path and startfile_search_path, reads spec_text_lto_relay, and clears everything by hand in TearDown. The option handlers in the companion file now take the state they touch as a parameter. handle_compare_debug receives a run_state, add_b_prefix receives an installation_state, and dump_specs_and_exit receives a named_specs_state. So these tests have to follow the state to where it now lives.

The cause is simple. Once the globals go away, nothing is left for the tests to poke. I could keep thin global aliases that point into some default run. That would keep the tests unchanged but would leave the leakage between tests in place, which is the thing I want gone. I would rather have each test own a run_state, or use the one inside compiler_driver, and pass it explicitly.

For the compare-debug test, the handler needs a context that reaches the run. I build a local run_state, obtain its handler set through driver_option_handlers(run), and pass &handlers.set where nullptr was. Cleanup then resets run.command_line.compare_debug_mode and compare_debug_option instead of globals. The offload test uses driver.state.command_line.offload_target_list. The ExportedPaths fixture gets a run_ member. Its SetUp and TearDown use run_.installation for machine_suffix and the search paths, and TearDown calls run_.release() after clearing the paths so that owned memory does not outlive the test. insert_prefix now takes the installation as its first argument. export_lto_relay_location and export_search_path_variables take the run. reset_named_specs takes run_.named_specs. The spec-escape tests in the other files move over the same way through test_run().

The edge cases the tests already pin down must still hold against the new state. With verbose_flag set, compare-debug must still fix SOURCE_DATE_EPOCH without echoing anything to stderr. In the offload test, an empty list (the -foffload=disable case) must be cleared to nullptr and leave OFFLOAD_TARGET_NAMES unset. A non-empty list "a:b" must be exported and the field cleared to nullptr. When the LTO relay program is missing, the variable stays unset and the named spec text keeps its builtin pointer. When the relay is found in a directory whose name has a blank and a tab, both the variable and the spec text hold the escaped path. For the search-path export, a prefix that no longer exists is skipped. Under verbose output, stderr must show exactly the COMPILER_PATH and LIBRARY_PATH lines.

Some globals stay as they are in these tests: verbose_flag, active_option_values, explicit_option_marks, switches, input_count and global_diagnostic_engine. I leave them untouched here. The call sites elsewhere in the driver that used the removed globals probably also need to pass state through. That is worth a look, but it is outside this file.

The tests should show that every observable effect lands in the run the test owns. After handling the option, that run's command_line holds the compare-debug values. The export functions read only the search paths and named specs of the run they are given. The environment variables and stderr output match what the tests expected before.